The server writes a log line for every answered request, and on a busy install that floods the log. Operators need a command-line way to turn off the per-request lines while keeping failures logged, so that real problems are still visible.

ServerOptions::parse walks the flags and sets booleans for the simple switches, such as --demo setting options.demo and --test-hooks setting options.testHooks. Flags that take a value are handled in a separate branch. There is currently no switch that controls per-request logging. I'll add a plain boolean switch beside the others that clears options.logRequests. That means logRequests probably needs a default of true in the options struct, so current behaviour stays the same when the flag is absent. A negative flag fits better than a valued one, because the default is to log and there is nothing to configure beyond on or off.

The usage text needs a matching line saying that failures are still logged. I still need to check that the request handler reads logRequests and skips only the line for successful responses. Tests should pin down that the default is true, that the flag sets it to false, and that a failed request is still logged when the flag is given.